Unicode White_Space is currently defined in more than one place. This support file keeps its own list and its own trimming loop, and the mapping text helpers keep another copy together with a UTF-8 decoder. These copies can drift apart, and then trimming and blank checks give different results in different components. The project needs one definition of white space and trimming, owned by the protocol layer, that every component uses.

Here, `trim_white` walks forward from the start, decoding code points with `decode_at` until it finds one that fails the local `is_white` test. It then walks backward from the end. At each step it backs up over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) to find the start of the previous sequence, decodes that sequence, and stops at the first code point that is not white space. The code-point set lives in `is_white`. The mapping text header has its own `is_white_space` and `next_code_point`, and it notes that the C library's classification functions depend on the locale and do not know Unicode's White_Space set. So I am making protocol the single owner. I am dropping `is_white` and turning `trim_white` into a call to `protocol::trim_white` through `protocol/text.hpp`. I am keeping the support-level function name so that its callers do not change.

`decode_at` stays, because other code in the file, probably the nesting scan, may still use it. I still need to check that. Mapping's declarations are removed. Its count test, which expected 25 code points, leaves with them, so the protocol side needs tests that pin down that count. Those tests should also cover trimming of multi-byte white space at both ends, such as U+0085, U+3000 and U+2028. They should show that a string made only of white space trims to empty, and that bytes which are not valid UTF-8 are not treated as white space.